Today the windows only learn of tool changes, through a single global hook. Options changes and spray-style replacements do not reach them. Tool, options and styles also live in global state, so tests must save and restore them. The UI should follow one session's changes: the tool, the options and the current tool's spray style. It should stop following them cleanly at shutdown.

At the moment, BuildUserInterface installs BroadcastToolChanged through SetToolChangedHook, and DestroyUserInterface clears it. That hook carries tool changes only. The panels and the view read global tool, options and style state. I am moving that state into a Session that panels and AppView receive by reference. So the wiring header needs a way to attach the windows to a session's listener list. One function taking a Session pointer, with null meaning detach, fits the existing hook pattern. It removes the listener from the previous session before it adds it to the new one, which keeps a re-attach from adding a second copy.

A private WindowNotifier translates the changes. A tool change goes to BroadcastToolChanged. An options change becomes WM_APP_OPTIONSCHANGED. A spray change is sent to the spray panel only when it concerns the current tool, because that panel shows the current tool's record.

BuildUserInterface and DestroyUserInterface need to switch to the new call. The tests should own a Session, attach it in Build and detach it in TearDown. A test should check that a tool command raises the WM_APP_TOOLCHANGED count by one.